Receives are treated like the per-rank 'v' collectives because their names also end in 'v'. Today an Irecv of 8 bytes and one of 1 MiB merge into one operation whose size is divided out per rank. As a result, tuning benchmarks and configures receives at sizes that never occur. Receives of each size should stay separate operations at their real message size.

The native parser decides that a function's message size varies per rank with a check that the name ends in 'v'. Two operations whose sizes differ then compare equal and merge. On merge, and in scaleToShare, the size is divided by the communicator's rank count. That is right for Allgatherv, Gatherv, Scatterv and their nonblocking and neighbourhood forms. It is wrong for Recv, Irecv, Sendrecv, Mrecv, Imrecv and CSendRecv, which record the size of each message. I keep the 'v' rule, because the collectives really do follow it, and add an exclusion for names that end in "recv" in any case. A list of receive names would miss variants and prefixed forms. I make the predicate public as hasSizesPerRank so that its tests and the header comments can name it, and operator== and operator+= use it.

In this file I add a selection test on a four-rank Irecv data file with ten 8-byte and ten 1 MiB receives. It should yield exactly two Irecv operations, 1 MiB first, then 8 bytes. Each should have min, max and size equal, comm size 2, 10 calls and all 4 hosts. That pins both "stay apart" and "not divided".